Several tests each carry their own copy of the code that turns a host temp folder into the Windows-style path the system uses. On Windows that is UTF-8 of the path; on POSIX it maps through the drive mapping. The copies can drift apart. Tests should share one conversion.

Today the test helper class TempDrive can already go from a system path to a host path through HostOf. The reverse direction has no shared home, though. The diagnostic log test and the replacer test each spell out their own version under #ifdef _WIN32. The Windows branch builds a string from u8string. The other branch calls plat::fs::WindowsPath on the host string. The header also fences oldDrive_ and hadDrive_ behind #ifndef _WIN32, which clutters the declaration. I want a static SystemPathOf next to HostOf so the two mirror each other. On Windows it returns Utf8(host), and on POSIX it returns WindowsPath(host.string()).

I'm putting this on TempDrive, not in a free function. It belongs beside HostOf, and the tests that need it can include this header. I'm also dropping the preprocessor guard around the drive members. That way the class shape is the same on both targets, and a comment notes oldDrive_ is only used on POSIX.

The .cpp includes now move to platform/win32/Wide.h on Windows and platform/posix/DriveMapping.h elsewhere. Both callers switch to the new function. A test should check that a temp host folder comes back under a drive letter on POSIX, probably Z: when it is not under a mapped drive. On Windows it should be the unchanged UTF-8 path, and passing it through HostOf should give back the same folder.